Two networking source files each define their own private OpenSSL deleter and owning-pointer alias, with overlapping but different sets of types. The duplication invites drift and leaks when a new type is needed. One shared definition should serve both files, with behaviour unchanged.

Right now this file has an anonymous-namespace `Free` functor. It covers X509, EVP_PKEY, BIO, X509_STORE, X509_STORE_CTX and STACK_OF(X509), the last freed with `sk_X509_pop_free(p, X509_free)`, and it feeds `Owned<T>` as a `std::unique_ptr<T, Free>`. The certificate-generation file has its own copy, which shares X509, EVP_PKEY and BIO and adds BIGNUM and X509_EXTENSION. Each copy is local, so a type added in one file is missing from the other.

I'll move a single `Free`/`Owned` into a shared net header that both files include. Its deleter set has to be the union of the two, including the stack overload that pops and frees its elements, so that every existing `Owned<...>` use still compiles and releases resources exactly as before. I'm choosing a shared header over keeping two copies in sync by hand. Call sites should keep using the same names, so nothing else in either file changes. No new test is really needed: the existing TLS and certificate tests should build and pass unchanged. A leak-checking run over those paths would confirm the ownership behaviour is the same.